The undo history keeps every step's full snapshot with no regard for memory. On large pictures, a run of effects can use a great deal of RAM. I want the history held within a memory limit. By default that limit should be a sensible share of the machine's memory, and the JOLLIX_HISTORY_MB environment variable should override it. When older steps have to go, the user should be told once in the status bar.

Today the editor hands the history nothing but a controls-changed callback. The history fills its up to 100 slots with whole snapshots, whatever they cost. A 2048 × 2048 picture is about 12 MB, so a dozen sketch steps already come to about 150 MB. The history is gaining a byte budget and a callback that reports the slots it drops. The editor's job is to pick the budget and react to drops. For the budget I read JOLLIX_HISTORY_MB and accept only a whole positive number with no trailing text. Otherwise I fall back to a quarter of physical memory from sysconf, or 1 GB if sysconf fails. I make it static so tests and callers can query it.

When steps are dropped I raise a status-bar note through a new onStatusMessage hook, which the main window wires up and clears in its destructor. The note should appear only the first time after a reset. I detect that by comparing stepsDroppedForMemory() with the size of the current drop. A test should set a 64 MB budget and apply twelve sketches to a noise picture. It then checks three things. Memory used never exceeds the budget. Undo depth ends at 4 and every remaining undo restores the exact picture. The note fires exactly once. Renew should still restore the opened picture.